The test helper that checks extreme grids for out-of-range vertex coordinates stops working once a drawn surface no longer keeps its CPU-side vertex data. It needs to read the layer's vertices again so these checks keep catching non-finite or out-of-bound coordinates.

Right now verticesOutside redraws, flushes the window, and then looks up the layer in v.drawables and counts its vertices. That depends on the drawable still holding its vertex coordinates after the draw. Now a drawn surface keeps only its GL buffers, so the lookup no longer gives readable vertices, and the test would probably get nothing useful to count. Reading the GL buffers back is one option, but that ties the test to GL state and driver behaviour. Building the layer once more on the view with v.buildLayer(layer) before the find gives the same geometry on the CPU and is cheap for test grids.

If buildLayer fails, I treat it like a missing layer: s stays null and bad stays -1, so callers keep the meaning they rely on. The redraw stays first, so rendering the extreme grid is still exercised. I'll update the comment to explain the extra build. I still need to confirm that buildLayer exists on OpenGL3DOdivaView with this boolean contract and that it leaves the built result in drawables.